The in-game strategy guide does nothing. The game's handler list leaves the strategy guide slot empty, so opening the guide from the game UI shows no chapters, pages or pictures. Players should be able to open the guide window, move between chapters and pages, and see its text and screenshots. Tests and the sample content should exercise this.

Right now Game::AddHandlers builds the cursor, exit, UI, main menu, logos and profiles handlers and passes them to the base's handler table. The "strategy guide" entry in that table is nullptr, so no handler ever responds to guide events. The handler itself needs the text tool to lay out guide text, the cursor, and the UI. I build it alongside the UI handler as GameHandlerGameStrategy(*m_textTool, *m_cursor, *m_ui) and put it in the strategy guide slot instead of nullptr. I could create it lazily when the guide is first opened, but the other handlers are all created eagerly here and owned by the base's handler list, so I'll do the same. The header gets a forward declaration, an m_strategyHandler member and a GetStrategyHandler accessor, matching the existing pattern.

The sample and test content also has to provide a guide: guide layers in the interface scene, a guide script entry and a resource group. Tests should check that the handler is registered in the strategy slot. They should also check that parsing survives malformed guide files: a wrong root element, empty input, images with no src or odd paths, and empty pages. The new fuzz seeds cover these cases.